Saving over an existing project file resets its permissions. A file the user restricted to 0600 comes back with the usual mode for a new file, which is 0644 under a 022 umask, and the tests currently require that. Wanted: a new file still gets the usual permissions, but a replaced file keeps its own. Saving into a folder that does not exist should say plainly that the folder does not exist, not give a bare system error. A user-defined section's first stored second moment should round-trip from dimension 4, not from the pile's inertia field.

Right now the round-trip check in expect_stored_fields_equal expects the value read back into section_dim[3] to equal the pile's inertia. So dimension 4's slot for a user-defined section is written from PileData.inertia, not from dimension 4 itself. Two copies of the second moment are stored, and the reader puts the first into dimension 4 and the second into inertia. Each copy should therefore be written from the field it is read into. I'll switch the expectation to ep.section_dim[3] and keep the separate inertia comparison. The comparison tests elsewhere are moving the same way, including a case where stored and memory both differ from the base in the same way and still compare equal.

For permissions, the test writes "old", chmods it to 0600, saves over it, and asserts 0644. That is the temporary file's mode leaking through the rename. The fix is to carry the existing file's mode over to the temporary before it replaces the target. For a missing target, nothing changes and the umask still applies. I'm not simply loosening the test to accept whatever mode comes out. The point is that the two cases behave differently, so one test should cover both. It writes a fresh file and a replaced one under the same umask(022), restores the umask, then stats both: the fresh file should be 0644 and the replaced one 0600. I'll create the Results object before the first write so both calls share it.

For the missing folder, the message now comes from checking the folder before anything is written, not from the errno of a failed open. So matching strerror(ENOENT) is wrong; I'll look for "does not exist" in st.message instead. The folder-as-target half of that test is unaffected.

Other code has to change alongside this. The writer needs the new mode handling and the earlier folder check. The shell tests now expect the project file and its twin to be written together or not at all, with a single message when Save As targets folders. I still need to check whether symbolic-link targets keep the permissions of the file the link resolves to.